Per-call counters are indexed by call id minus one, so every packet on the hot path pays a subtraction just to find its slot. Index them by the call id itself instead, leaving index 0 unused. The status report must still print the correct figures for each call. Ingress accounting should also stop branching on the packet type for full-form packets.

Today the report loop in stats_write_report walks the calls with a zero-based i, prints i + 1 as the call number, and reads slot_last[i], slot_packets[i], slot_bytes[i] and template_packets[i]. That works because stats_egress_rtp and stats_ingress_rtp store at call_id - 1. I want the data path to index by call_id directly, so each of the four arrays in mux_stats grows to STAT_SLOTS + 1 and index 0 goes unused. The report then has to read at i + 1, which is exactly the call number it already prints. I could instead have the loop run i from 1 and print i, but the same loop also indexes per-slot structures such as e and t that are probably still zero-based. Adding one only at the stats reads keeps that untouched.

Other places that read these arrays have to follow. stats_slot_open still takes a zero-based egress slot, so it writes slot + 1. The tests that check slot_packets[0] and template_packets[2] move to [1] and [3]. I am also splitting ingress accounting into a full-form helper and a rebuilt helper. The rebuilt helper picks short or long with type >> 7, and handle_full and handle_compressed call whichever fits. A test should check that a call's report line shows its own packets, bytes and age, and that the first and last call numbers map correctly.